The byte helpers carry several near-identical copies of the same logic. The 32-bit and 16-bit readers each do their own bounds check and byte assembly, in two different styles. The 32-bit and 16-bit writers repeat the same check, encode and copy sequence. The four-character tag reader does its own bounds check instead of reusing the existing slicing helper. The wire reader's string and byte takers duplicate their claim-and-advance steps. I want one place for each of these behaviours, so that a fix to bounds checking or byte order reaches every width at once. Results for valid input must not change.

Right now read32 checks `inside(bytes.size(), offset, 4)` and then builds the value in a loop. It picks each byte index by `order`: `i` for big-endian and `3 - i` otherwise. read16 does the same check for 2 bytes but assembles `first` and `second` by hand with a ternary. put32 and put16 are identical apart from the width. Each one checks for "Invalid template offset", encodes into a temporary through `number`, and copies the result into place. The logic is the same, but it is written out up to four times in two styles, so any later change to the bounds check or the order handling has to be made in several places.

I'll move the reading loop into a width-parameterised helper in the anonymous namespace. It checks `inside(bytes.size(), offset, count)` with "Truncated input" and indexes with `count - 1 - i` for little-endian. For a count of 4 that is the current `3 - i`. For a count of 2 it gives the same result as read16's hand-written version: big-endian puts the first byte high, and little-endian puts the second byte high. read16 then narrows the 32-bit result, which cannot overflow for two bytes. A matching writer helper takes the count as an `int` and keeps the "Invalid template offset" message. put16's `uint16_t` widens safely into it. A template is not worth it here, because the width is a runtime count and the loop costs nothing.

`tag` currently repeats a bounds check that `slice` presumably already does. I'll build it on `slice(bytes, offset, 4)` and convert the result to a string. The catch is the error text. Today a truncated tag reports "Yamaha field outside file". After this it reports whatever `slice` raises, which I still need to check. If callers or tests match on that message, I need to decide whether the change is acceptable or adjust them. `slice` also copies four bytes into a temporary, which is negligible.

The wire reader has the same pattern. `take` and `takeBytes` each check `inside(bytes.size(), position, length)` with the caller's message, compute `start`, and advance `position`. I'll move that into a private `claim` that returns a const iterator from `cbegin()` and advances the position. The header then needs the declaration and a short comment. Because `claim` checks bounds before it advances, a failed call still leaves `position` untouched, as it does now.

Tests should pin down that read16 and read32 return the same values as before in both byte orders. A useful case is a buffer whose bytes are all distinct, so a swapped index shows up. They should also check the truncation boundaries: an offset where exactly `count` bytes remain succeeds, and one byte fewer raises "Truncated input". put16 and put32 should round-trip through the readers and raise "Invalid template offset" past the end. `tag` needs a test at and just past the end, which will also show the new message. For the wire reader, `take` and `takeBytes` should return the right slices, advance by `length`, and report the caller's message on overrun.